Free functions across the reporting and database helper code mix two naming styles. Some, like AnalysisCondition, ListingQuery, SummaryQuery and Deviation, start with a capital letter. Others, like the SQL quoting helpers in the jet layer, the process-kind lookup by display name, and the summary layout name lookups, start lowercase. This makes call sites inconsistent and harder to scan and search. I want every free function to follow the capitalised style, with no change in behaviour, SQL text or report names. Class member functions keep their current style.

This file already names most of its own free functions with a leading capital: Deviation, AnalysisCondition, ListingQuery and SummaryQuery, and it calls AsciiUpper. Mixed in with those are the calls to jet::sqlText and jet::sqlNumber, the lookup kindByDisplayName, and the pair summaryLayoutByName and summaryLayoutName. The last two are defined here. One line can hold both styles, as in the key builder that joins AsciiUpper(po) with jet::sqlNumber(no). The mismatch is purely a convention gap. Nothing is computed wrongly.

The fix is a straight rename of free functions to the capitalised form. That means SqlText, SqlNumber, KindByDisplayName, SummaryLayoutByName and SummaryLayoutName. Member functions such as LinePrices::key, figures, find and prefetch, and the Recordset methods open, eof and moveNext, stay as they are. The rule separates free functions from members, so I am not touching the class interfaces. I could add capitalised aliases that forward to the old names and migrate slowly. I'd rather not, because two spellings of the same helper is exactly the inconsistency I am trying to remove. The rename is mechanical, and the compiler will flag every call site I miss.

A few spots need care beyond plain call sites. AnalysisCondition and SummaryQuery each open with a using-declaration for jet::sqlText so the long query strings can call it unqualified. Those declarations have to name the new spelling, or the function bodies won't compile. SummaryLayoutByName loops over the three layouts and compares the requested name against SummaryLayoutName(l), so that inner call has to change along with the definitions. The returned strings, like "rpt不良分析1_工務預排", must stay byte-for-byte the same. Saved settings and report files probably depend on them.

Outside this file, the declarations of these functions, probably in the module's header and in the jet and process-kind headers, need the same rename. Every other caller does too. The outsourcing order printer, the daily detail loader and the save-summary text builder all call jet::sqlText or sqlNumber, or have their own lowercase helpers, so they move in the same sweep. In one of them a lowercase helper named q becomes Q and amountText becomes AmountTextOf, presumably so the new capital names don't collide with something else in scope. Where a lowercase local name would collide once capitalised, I should check each case like that rather than rename blindly.

Edge cases are mostly about silent behaviour changes that a rename could bring in by accident. The quoting must still apply to every piece of user input in the queries: PO ranges, machine, handler, description, description filter and kind. The chunked IN-list in prefetch must still quote each PO. The cache key format must not change, including its '\x1f' separators and the upper-cased PO, because both find and prefetch build the same prefix to share the fetched_ set.

For tests, the main check is that the project builds with no old names left. A search for the lowercase spellings should turn up nothing. Behaviour tests should pin the generated SQL from ListingQuery and SummaryQuery for fixed PrintParams, for each of the three layouts. Those tests should cover the Personal branch that adds the machine LIKE clause and the other branches that add exact machine and kind filters. They should also check that SummaryLayoutByName(SummaryLayoutName(l)) returns l for every layout and rejects an unknown name.